The collection tests still depend on the plug-in harness header only for its case-naming alias, although the names come from the helper they already share with every other parameterised test. I want these tests free of that harness dependency and naming their cases through the shared helper directly, so the alias can go. The PCI file test also writes a vendor file and deletes it again before making its entry, which obscures what each case sets up.

This file pulls in "harness.hpp" only for tarvotest::TCaseName, which the harness header defines as an alias of TTextCaseName. The harness is about running the plug-in and recording its calls, and these collection tests never run the plug-in, so the include couples them to the wrong thing. I am dropping the alias from the harness and pointing every INSTANTIATE_TEST_SUITE_P here, CollectRpmDatabase and CollectPciFiles, at TTextCaseName, which is presumably reachable through "case_file.hpp". Both suites have to switch, or the build breaks once the alias goes. The sibling source test and the plug-in tests make the same switch, so the alias has no users left.

In CollectPciFiles the body currently writes "0x8086\n" into the function's vendor file when the case is not a dump, then removes whichever entry the case targets, then calls fMake on it. Each fMake, whether mkfifo or a self-pointing symlink, creates the entry from nothing, so the write only existed to be removed. I will make sure nothing earlier in the test creates that entry, because mkfifo and create_symlink fail on an existing path. The test should still show each entry reported with its message and ending in "not read" rather than blocking. The names of the generated cases should stay the same, since the same fName member drives them.